The general string and number helpers, such as trimming, character codes, random numbers and value parsing, live in the startup layer. One of them, the joiner that glues numbered text lines together with CR/LF, reaches into the global text table. So anything that only wants plain helpers, like the window code or the message dialog, drags in the startup module and its globals. The helpers should stand alone in a shared place, and joining text lines should sit with the text table. Behaviour, including empty output for missing lines, must stay the same.

Today `JoinLines` sits in the shared routines beside `MidVal`, `TrimmedStr` and `CharCode`. It loops from `first` to `last`, puts "\r\n" between entries, and appends `TextLines[n]` only when `n` is between 0 and `TextLineCount`. A reversed range gives an empty string, and an out-of-range index adds nothing but its separator. That one function is why the shared routines include the startup module. Every consumer, including the keypad handlers and the shutdown code, gets the text globals whether it needs them or not. I am moving the shared routines into a common layer that knows nothing of `TextLines`, and moving `JoinLines` next to the text lines in the startup layer. Putting an accessor or parameter into the helpers would keep the coupling. Moving the function removes it.

For this built-in-texts test file, the includes change to the new shared routines header plus the text-lines header. The `JoinLines` test moves here from the shared-routines tests, which no longer include the startup module. I am also dropping the `ResetGlobals()` calls at the end of each test and the one at the start of the first. That only works if the globals are reset for every test in some other way, probably by a test environment or listener. I still need to confirm that before relying on it. Once it holds, the `JoinLines` test no longer has to blank `TextLines[7]`, because it can trust the reset state.

The test has to pin down the separator and the single-line case, where `JoinLines(5, 5)` gives "five". It also needs the empty result for a reversed range and the trailing "\r\n" when the last line is blank. I am adding one more case: joining 565 to 566 gives line 565 followed by "\r\n". This shows that an index past the end of the table adds its separator but no text, instead of faulting.